The control-set dialog, the service and the console each decide on their own whether a set point is in range, and each maps a doser mode to and from its number in its own way. The dialog also keeps a per-group mode text that goes stale. These should all share one rule: a number counts only when it stays finite as a float32, and 2 is automatic, 1 manual, 0 off. That keeps what the operator sees equal to what is logged and applied.

Right now TryDialogStrToFloat rejects a value when std::fabs(v) is greater than std::numeric_limits<float>::max(). That is close to the true limit but not the same. A double a little above FLT_MAX, still below the half-ulp rounding point, rounds down to FLT_MAX as a float32, so refusing it is wrong. The check also lets NaN through, because NaN fails the comparison. The shared helper will ask whether the value is finite and whether its cast to float is also finite. With that, the dialog, the service and the console cannot disagree, and the tests can pin down FLT_MAX, the printed 3.4028235e38, the value just below 0x1.ffffffp127, the rounding point itself, infinities, NaN and underflow to zero.

The mode side has the same problem. ModeBoxClick stores a text ("АВТОМАТ" and so on) in GroupModeText whenever a box becomes checked, and FormShow clears it. That text is "the last box checked", which can differ from the mode the boxes finally show. The log line should be built from the mode number the client actually sends. So I drop GroupModeText and kBoxModeTexts entirely, and FormShow only resets Touched.

In ButSetClick, modeValue becomes a boxMode that returns TDoserMode and goes through EncodeMode. DecodeMode maps any unknown number to off, so both flags end up clear. Tests should cover every mode in both directions, plus values such as 3, -1 and the int32 limits.

The header comment about click-handler order needs rewriting to explain why the flags and boxes always agree. With the dialog no longer needing <cmath> and <limits>, those includes can go. The console code that read GroupModeText still needs a look.